A lost serial port during a dump or upload can take the whole program down. The failure is raised inside the port and timer handlers, which run in the event loop, so it ends the process instead of the transfer. A serial upload that loses its port mid-way also never returns. After the last line goes out, the port closes at once, so an instrument that asks for that line again gets no answer. The window also needs to drive the engine on its own transfer state and handlers. A port failure should end only the transfer, with an "Aborted" message.

Today TransferEngine owns its TransferState and wires timer1_ and timer2_ to Timer1_Timer and Timer2_Timer in its only constructor. MSComm1_OnComm hands straight to sender_.SendSystemLines or receiver_.ReceiveDumpData, depending on UploadMode. The timer handlers write to the port or call receiver_.Timer2_Timer directly. Any of these can throw when the port fails. They run from the event pump, so nothing above them catches the exception, and the program ends. PortLost exists to record a failure as FailureText, but only code that catches the error ever calls it, and the handlers don't.

The fix I want is to run each handler body inside a small template, guarded. It catches std::exception and passes the describe() text to PortLost. I'm choosing one wrapper over a try/catch in each handler so every entry point from the event loop behaves the same. Splitting MSComm1_OnComm into public ReceiveDumpData and SendSystemLines slots lets a caller that already knows the direction connect to them directly, and each is guarded on its own. PortLost currently picks "Upload Aborted" or "Dump Aborted" from UploadMode. I'd rather it use an abortedText_ prefix fixed when the transfer starts. I still need to check that every start path sets it before the port is opened.

The window keeps its own TransferState and has its own timer and port handlers. So I add a constructor that binds state_ as a reference to the window's state. That constructor does not connect the timers, because the window's handlers call Timer1_Timer, Timer2_Timer and MSComm1_OnComm themselves, and connecting here would run each tick twice. The existing constructor delegates with an ownState_ member and then connects the timers as before. ownState_ has to be declared before state_ so the reference binds to a constructed object. I also add CloseFiles so the window can keep a half-received dump under its ".partial" name when the program ends.

serialUpload loops only on TransferDone. Once a guarded handler records a failure, that loop would wait forever, so the condition must also stop when FailureText is set. There is a second problem. After the last line, the instrument may ask for it again, and closing the port straight away leaves that request unanswered. I'll hold the port open with a single-shot QTimer of kLastLineGraceMs, and restart it whenever sender_.bytesTaken() moves. That means the port closes only after a quiet second, not a fixed second after the end.

Edge cases come next. If TransferDone is never reached, the upload returns failDump(FailureText). If every line went out and the port then fails during the grace window, because the instrument powers off and drops the line, the loop stops and the result is still Completed. That is deliberate, since nothing was lost. The grace loop also stops at once when FailureText is set, so a dead port doesn't add a second of waiting. The bench tool and other single-engine callers keep the old constructor and shouldn't change behaviour, but the window's construction site needs moving to the new constructor. I'll probably also drop its duplicate timer wiring.

For tests, the end-to-end runs against the instrument simulator should cover an upload where the simulator repeats its request for the last line, and check the port still answers it. They should also cover a simulator that exits while lingering, which must still count as Completed. A port pulled mid-dump and mid-upload should give the "Aborted" text and return normally instead of ending the process.